The GTK shell currently reaches straight into the core. It includes the app, command and startup headers. It holds a pointer to the App and calls set_up, on_tray_menu and end_after_event_loop itself. Its run also takes the App and command table as arguments. Because of this, the platform layer decides what happens when its events fire, and the core's reactions cannot be tested without a real GTK window. The shell should only report what happened: first activation, a tray item chosen, the loop ending. The core should decide the response, and that wiring should be testable on its own.

Today GtkShell::Impl keeps raw pointers to App and CommandTable. GtkShell::run sets both before it starts the event loop. The on_command_line handler calls set_up on the app after creating the window. create_tray builds a lambda that captures the App and calls on_tray_menu. run ends with end_after_event_loop, which stops the engine and ends the process, so for the first launch run never returns. All of that means the shell file includes core/app.h, core/commands.h and core/startup.h. The shell knows the core's startup policy instead of just reporting toolkit events.

I want a small set of callbacks that the core hands to the shell. Shell already carries a comment saying the tray menu items "call on_tray_menu". I will replace that with a struct of three std::functions in the shell header: first_activation, tray_item(std::string_view) and loop_ended(int). Putting it next to the Shell interface lets every platform share it. A shell_events(App&) function in the startup module fills them with set_up, on_tray_menu and end_after_event_loop. One alternative is a virtual listener interface, but plain functions are lighter and a test can call them directly. The other alternative keeps App in the shell, but then the dependency stays.

Construction order matters. The shell must exist before App, since App takes a Shell&. The callbacks capture App by reference, and the shell needs the command table. So the shell will take the events and a CommandTable& in its constructor and use neither until run. The entry point will group shell, app and commands in a struct whose member order gives shell first, then app, then commands. Binding references to members that are not yet constructed is fine as long as nothing touches them before run. I will state that rule in the header.

run no longer has a noreturn call at its end. After reporting loop_ended it needs an explicit return of exit_code so control does not flow off the end of the function. In practice end_after_event_loop still ends the process. A second launch still returns its status early without touching the engine. The tray lambda now captures this and forwards the id. Since the entry point must stop including the GTK png header, I will expose decode_png as a static on GtkShell and pass it to build_app_config. The version include also moves to core/update/version.h.

While touching startup, prepare_engine currently calls load_settings twice. I will have startup_data_dir take the setting string, so the file is read once and the data dir is stored through app.data_dir.set. A test should build the events from shell_events on the fake shell and call first_activation. It should then check that one tray was created, that the data folder is the default home, and that engine.log has the waiting message. Calling tray_item("open") should show the window without exiting, and "quit" should record a single exit with code 0.